The PNG writer's tests repeat themselves. A separate test checks our CRC directly against zlib's crc32, although every chunk's CRC is already read back and checked against zlib when a picture file is parsed. Another test writes large noisy pictures, runs the full file check, then parses the same bytes again just to confirm there are at least two image data chunks and that the first one is full. I want one test that reads pictures back across every row padding, one row and many, and noisy data. It should still prove that noise spills into several data chunks, and this test file should no longer need zlib directly.

Right now the test file has three tests that cover the same ground. PngCrc.AgreesWithZlib includes zlib.h and compares Crc32 with zlib's crc32 on a few fixed strings and some seeded noise, both whole and split into two pieces with the running value carried over. PngWriter.PicturesOfEveryPaddingReadBack writes non-noisy pictures at widths 1, 3, 1021 and 1024 and heights 1 and 600, then passes each to ExpectPictureFile. PngWriter.LargeDataGoesOutInFullChunks writes noisy 600-row pictures at widths 1021 and 1024 and calls ExpectPictureFile. Then it parses the bytes again with ReadPng, asserts there are at least five chunks, and checks that chunk 2 is kPngDataChunkLimit bytes long.

Most of that last test is already done inside ExpectPictureFile. That helper works out data_chunks as the chunk count minus three, and it requires every image data chunk except the last to fill the compressor's buffer. The only thing it does not check is that there is more than one data chunk. With a single chunk, the "all but the last is full" loop checks nothing, so the noise case would pass even if the writer never split anything. That is the one thing the large-data test adds, and it costs a second parse. The CRC test is similar. The file header says the chunks' CRCs are read back with zlib's own crc32, so a wrong Crc32 would probably already fail every picture test. The split-and-carry form is probably exercised by the writer too, since it likely builds each CRC over type and data. That still needs a look before I drop the test without replacing it.

My plan is to have ExpectPictureFile return the number of data chunks it counted, through a reference parameter. It already computes that number, so turning the local into an out-value costs nothing. The caller can then assert at least two chunks for noise without parsing again. I would rather do this than add a second helper that only counts IDAT chunks, or keep parsing twice in the test. Returning a value from a function that uses ASSERT is awkward in gtest, so an out-parameter fits better. I also drop the direct check on chunks[2]'s size, because the helper's loop already covers every full chunk.

Next I fold the two PngWriter tests into one loop over widths and (height, noise) pairs: (1, false), (600, false) and (600, true). I skip noise for widths under 1000, which keeps the noisy cases at 1021 and 1024 as before, so width 1 and 3 noise is not added. SCOPED_TRACE should mark noise so a failure says which case it is. For noisy pictures I expect data_chunks of at least 2. For the others I expect nothing about the count, because small or uniform pictures may well fit in one chunk.

There is an edge case inside ExpectPictureFile. Its early ASSERTs return before data_chunks is set, so the caller must initialise it to zero. A failed parse then cannot also read as a passing chunk count, and the GE check will fail too, which is fine.

After removing PngCrc.AgreesWithZlib, the zlib include goes, and the header comment no longer mentions testing the CRC itself. I should check whether the build still links zlib for this test through the reading helpers. If that helper uses zlib, as the header suggests, the dependency stays but moves out of this file. The merged test should pin down exact readback at every padding and height, plus multiple full chunks for noise.